When a table printed with a header row has a data row longer than that header, the print preview shows the extra cells as columns of their own. The printed table should have exactly the header row's columns, so reports keep the layout their headings describe.

Right now TPrintPreview::DrawHeaderTable builds a copy of the cells with a font size of 8, a plain style and a white background, and fills it with AppendRows(cells). Then it styles row 0 across copy.ColCount(). AppendRows takes every cell of every row. So a row that runs past the header widens the copy, and the surplus cells are drawn as unlabelled columns.

I mean to take the column count from cells.ColCount(), which I read as the header row's width (this still needs checking in the cells class). I will copy cell by cell with SetCell and GetCell, only up to that count. I copy into the existing copy rather than trimming the source, so the caller's table stays as it is.

Rows shorter than the header need a look. I need GetCell to give something harmless for a missing cell, and SetCell on the copy to keep the copy's defaults as AppendRows did. Either way, the header styling loop then covers exactly the header's columns.

Clipping shows a related need. The marker table's rows in Measure should carry the full 7 or 5 columns even when no limits are found, so nothing real is cut off. Tests should pin that the marker table's ColCount stays 7 with normals and 5 without, and that a longer data row prints no extra column.